With --forms, the command-line tool loads Hunspell's Czech data and reports missing data and word-form warnings even when the job involves no Czech words. Examples are looking up Tarvik headwords, or searching the meanings of the Czech-to-Tarvik dictionary. Forms only apply to Czech words. Elsewhere, --forms should change nothing, need neither file, and warn about nothing.

Right now prepareForms checks only job.request.lookup.forms before calling prepareWordForms and reporting wordFormsProblem. runJob uses the same flag when deciding whether to print takeWordFormsWarnings. The lookup itself already drops forms where they cannot apply. forHeadwordsOf clears them for Tarvik headwords, and searchMeanings keeps them only for the Tarvik dictionary's meanings. So the errors are pure noise. The user gets told hunspell-cs is missing for a look-up that would never use it.

I'll put the rule in one helper, formsApply. It asks holdsCzechWords with the job's dict and whether the command is the search (meanings) run, and both places use it. That way the warning and the preparation cannot drift apart. The same test also drives forHeadwordsOf, searchMeanings and the GUI's loading, which keeps the cases consistent. Tests should check that --forms on a Tarvik-headword lookup, or on a search of the Czech dictionary, prints no Hunspell error. They should also check that Czech headwords still get the warning when the data is missing.